The contact page's screenshot test only captures the case where the current category has its own QR code. A category without one shows a line of text in place of the picture, and that layout is never captured in either theme. Visual regressions there would go unnoticed.

The screenshots test in ContactUsTest already takes light and dark captures of m_page and checks that the themes really differ. It only covers the state where a code image exists for m_page->categoryKey() under ContactChannels::qrRoot(). I want to add the no-code state to the same test. I can produce it by deleting that category's directory with QDir::removeRecursively, verifying that the removal succeeded, and calling m_page->updateQRCode(). Then I assert that the image widget is hidden before taking captures, so the pictures really show the fallback line and not a stale code. Using the real directory keeps the test on the page's own code path instead of faking state.

I take both a LightType and a DarkType capture under one name, "contactus-nocode". Afterwards I reset the palette to LightType so later tests don't inherit dark mode. The qrRoot directory probably needs to be a temporary copy for the test. If it isn't, deleting from it could affect other tests, so that needs a look.